Code all over the calculator refers to readout items by bare numbers: 5, 11, 12, 13, 17 minus the item, plus 12. Which number means which scale at which place is hard to follow, and that invites mistakes. Each item should be named for the scale and place it stands for, in one shared header, so code reads by meaning.

Items run 1 to 16 in this header. Four go to the left index (K, DF, D, A), four to the right index in the same order, and eight to the hairline. Today the focus stepping, the conversion filter, the panel drawing, the end-for-end remap, the index follow and the stepped reading all hard-code those numbers. One file keeps its own kFirstHairlineItem, and another defines local constants like kHairlineD inside a function. I'll define one constexpr name per item here, next to kItemCount. Each name says where the item sits.

The slide rows under the hairline change scale with the face, so I'll name them by face row (kSlideRow3 to kSlideRow6) and not by scale. The callers then swap each literal for its name. The arithmetic forms become kSlideRow3 + kSlideRow6 − item and kRightK − kLeftK, and the value must not change. The conversion and position files will need to include this header. Tests should pin down that nextItem, previousItem, effectiveItem and focusAfterFollow return the same items as before.